Three places that turn a shell's name into a known shell: shell integration snippets, completion scripts and host shell detection. Each keeps its own hand-written list of names, and the lists can drift apart. I want one shared list so every command recognises the same names, and adding a shell later means touching one spot.

Today `shell_integration` compares the name against the exact strings "bash", "zsh" and "fish" and returns the matching rc file and snippet, or nothing. `completion_shell_named` has its own ladder, which also accepts "powershell", "pwsh" and "ps". `shell_from_program` has a third ladder over argv[0] that maps "pwsh" to `Shell::PowerShell7`. I'll move the name-to-family mapping into a shared core header. `CompletionShell` becomes an alias of the shared family enum, and the completion lookup delegates to it. Host detection calls a shared program lookup; I still need to check that it keeps the PowerShell7 mapping.

In `shell_integration` I'll switch over the shared family instead of comparing strings. The switch names every enumerator, so adding a family later gives a compiler warning here. An unrecognised name falls back to PowerShell through `value_or`. PowerShell gets no snippet, because the key binding only targets the line editors of bash, zsh and fish. So both unknown and PowerShell names still return nullopt, and one branch covers them. Tests should check that bash, zsh and fish give their integrations, and that "powershell", "pwsh", "ps" and an unknown name give nothing.